In RightToLeftPainter::Paint::finish() the local reference to the painter that paintNow() returns is called painter. That name is easy to confuse with the painter the class is built around, and it probably shadows a member or outer name, which a shadowing warning would flag. The local needs a distinct name so it is clear which painter is drawn to. Painting behaviour must stay exactly the same.

finish() returns early when papers, inks and spills are all empty. Otherwise it takes a reference from paintNow() into a local named painter. It fills the paper rectangles and draws each ink as a glyph run at the origin, with the pen set from its colour. It draws each spill's runs at the spill origin, clipped to the spill room intersected with clip. Last it restores the clip to clip. The only trouble is the name: inside a class called RightToLeftPainter, a local called painter probably shadows a member or an enclosing name, or at least hides which object is meant. I still need to check what other painter names exist in scope.

I am renaming the local to now, which pairs with paintNow() and collides with nothing here. I am keeping the reference rather than calling paintNow() again at each use, so the function gets the painter once, as it does today. This is a rename only. The order of calls, the clip handling and the early return all stay as they are. No test is needed beyond the existing painting output staying the same. A build with shadowing warnings on should be quiet for this function.